In a slow vital capacity test, the best expiratory curve saved to the results file and the consultation has the right volume, but its PEF and FEV1 can come from a quiet breath or a quick start before the slow expiration, not from the slow breath itself. Segmentation for SVC should treat each breath as a curve of its own, so that the best curve's peak flow and FEV1 belong to that breath. Forced and ventilation tests should segment as they do today.

Today segmentation probably treats every test type the same way. A quick start followed by a pause and then the slow expiration is kept as one run, so the curve's start and peak land on the quick start. Each segment's peak also seems to be the test's extreme so far, so a quiet breath's flow can become the slow curve's PEF. For FVC and MVV this is fine and has to stay that way. For SVC it gives FVC right and PEF and FEV1 wrong, and those are what the results file and the saved consultation carry.

The fix I want is for SVC only. A pause at rest ends a segment, and each segment gets its own peak. From the segmentation test, a pause of 10 samples at 10 Hz, one second, splits the segment and 9 samples does not. The flow at rest counts as zero or not below −0.1, so −0.05 still counts as a pause. FVC and MVV keep the single run and the running extreme peaks of −12 and +12. Best-curve selection by volume should then pick the slow expiration segment. The inspiratory best stays B.

For the workflow test I check the recorded test's best expiratory curve directly, right after Accept and before the rejected second manoeuvre. FVC should be near 4.5, PEF near 0.9 and FEV1 near 0.54. The FEV1 comes from back-extrapolated time zero. Volume rises as 0.09 t² up to the peak at 5 s, 2.25 L, so time zero is at 2.5 s and V(3.5) − V(2.5) = 0.54 L. The tolerance is 0.05. The segmentation unit test covers the pause threshold and checks that non-SVC types are unchanged.